When a download is cut off and resumed later, possibly in another session, the transport asks only for the remaining bytes. If the file on the server changed in the meantime, the result joins two different files. A partial file should be continued only when the server still holds the same file; otherwise it should be fetched whole. Separately, callers need to know whether any attempt on a file hit a full disk.

Today OpenRequestAndHeaders adds a plain "Range: bytes=N-" whenever a non-variant transfer has a partial file. Nothing ties those bytes to a particular version of the server's file. I want to send If-Range with the range. The server then answers 206 only if its file still matches, and a full 200 otherwise. PlacePartialAnswer and the whole-answer path already rewrite the file from its start, so this fits without new branching. To get there, ReceiveBody stores the answer's validator beside the plain file before the first byte is written. AnswerValidator prefers a strong ETag and falls back to Last-Modified, because a weak ETag is not valid in If-Range. I put the request side in ContinuePartial. If no validator was stored, I set t.partial to 0 and fetch the file whole rather than guess. Answer416 deletes the validator along with the partial file, and a finished whole file should leave no validator behind. Tests should check that If-Range carries the stored value, that a missing validator leads to a whole fetch, and that no validator file is left after 416 or after a complete download.

Outcome() only reports the last DownloadFile, so a full disk met by an earlier transfer form of the same file can be hidden by a later form. I add a flag, DiskFullSeen, that stays set until ResetDiskFull. Where it gets set and who reads it still need checking in the implementation and the session code.